Formulas that use signs like \hbar, \ell, \Vert, \parallel, \circ, \setminus, \mp, \mapsto, \ll, \gg, \vdots or the large \bigcup and \bigcap cannot be shown properly today. The Symbol font (Standard Symbols PS) has no glyphs for them, and some fall back to crude substitutes such as "||" for \Vert. These signs should keep their own characters and render correctly from a font that has them. The font must be loaded by file, like the others, so no system fallback can take its place.

Today FontSet loads only four Liberation Serif faces and Standard Symbols PS. Its face() sends "Symbol" to the symbol face and every other font name to a serif face chosen by italic and bold. A formula element whose text is one of these extra signs therefore lands in Liberation Serif or the Symbol font, and neither has the glyph. I will give FontSet a third kind of face: DejaVu Sans, used as a sign font and located through fontconfig by file, with a fallback path in fonts-dejavu-core. I will store its name once as m_signName, built from model::symbol::kSignFont, which this header needs to include. face() then compares fontName against that name after the Symbol check. The sign face is upright only. It is not marked as a symbol font, so it is not re-encoded, and I see no reason to fake a slant for it.

The element side has to change with this. The reader sets the element's font name to the sign font when symbol::IsOwnSign holds, and the markup tables gain names for the extra signs. findFontFile needs care: "Book" can also match DejaVu Sans Condensed, so it should prefer the face whose first style is exactly the one asked for. Tests should check that face() returns the sign face for the sign font's name and that a condensed face is not chosen when a face whose first style is exactly the one asked for is listed.